When a PostgreSQL database restarts, the connection pool hands out idle connections that the database has already closed, and calls fail. A call past the connection bound also waits with no limit, so a stuck or refusing database hangs requests forever. Dead connections should be replaced without callers noticing. A call that cannot get a connection within a few seconds should fail as "store unavailable" instead of hanging. Health checks also need a way to ask whether the database answers.

At present, `Pool::acquire` on PostgreSQL waits on `m_released` with no timeout until an idle connection exists or `m_open` is below `kMaxPostgresConnections`. It then returns the newest idle connection unchecked, or opens a new one and rolls `m_open` back if `open()` throws. A database restart closes every idle connection, so the next callers get dead handles. A database refusing connections makes `open()` fail straight away. I'll compute one deadline, five seconds out, and use `wait_until` against it, throwing `StoreUnavailable` on timeout. An idle connection failing `stillConnected()` keeps its slot, so `m_open` is not incremented again. I'll destroy that connection outside the lock and open a replacement there. `openBefore` retries `open()` every 200 ms until the deadline, but only for PostgreSQL; SQLite errors still throw as before.

`answers()` acquires a connection and runs SELECT 1, returning false on any `StoreError`. Tests should check three things. An exhausted pool throws `StoreUnavailable` after roughly `kConnectionWait`. Connections the server terminated are replaced without an error to the caller. A failed open still frees its slot and wakes a waiter.